RampState is a bundle of pointers into arrays and counters that each caller keeps on its own. Every call site has to put the pointers together by hand, and the ramp helpers live apart from the state they act on. One object's ramp state should be a single value that owns its gains and counters and can be passed by reference. The test block-routine tables must match the kernel's signature.

Right now RampState holds pointers: gain, start, step, target, count and length. ramp_block takes it by value and writes through those pointers, so the test table type BlockRoutine and the lambdas in kBlockRoutinesOn also take RampState by value. Because the struct now owns float and double arrays of kMaxOutputs entries plus count and length, a by-value copy would throw away whatever the kernel writes. The count and the step zeroing at the snap would be lost. So BlockRoutine and the lambda have to take RampState& in the same way ramp_block now does. A const reference won't do, since the kernel changes the state.

Other places need the same treatment. The benchmark can pass its Bench, which now derives from RampState, straight through. The fuzz checks read x.ramp. The routines in the test table should still agree with the per-sample routine on count, length, gain, start and step after each block. That is what check_state compares, so it is the test that pins down that the state written by the kernel survives the call.